The stock benchmark measures what the text indexes cost when a stock record is added and saved, but it never goes through the path an operator actually uses: the stock record window. A record there is opened for a new part number, filled in and saved, then reopened, edited and saved again. Each save is one transaction that includes the order calculation, and the window holds the record lock the whole time. We want that path timed with the text indexes and without them, and reported beside the existing add-and-save line against the same 1.20 ratio limit.

Today the benchmark file has BM_AddAndSaveStockRecord and BM_AddAndSaveStockRecordNoIndex. They write a record more directly and then compare the two medians in main against a 1.20 ratio, with an "over" marker when the ratio is exceeded. That number misses what the window adds on top. The window opens through StockRecordEditor, holds a lock through Sessions, and runs the order calculation inside the same transaction as the save. If index maintenance gets slow in that setting, the current benchmark would not show it. So I am adding a pair of benchmarks that drive StockRecordEditor directly, because that is the window's own code minus the UI.

One iteration does two things, since both are routine. First it opens a new record with openNew for a fresh number under supplier ACME, sets Description, Vat Code, Cost Price, Retail Price and Buy in lots of, saves, and takes the partId. Then a second editor calls openForEdit on that id, changes only the Description, and saves again. The edit matters because changing a description touches the description text index, not just an insert. Every step checks its outcome: Open::Opened for the opens and SaveOutcome::Kind::Saved for the saves. On any other outcome it throws StoreError. Without those checks, a refused save would simply make the benchmark look fast. The first editor sits in its own scope so its lock is released before the reopen, the same as closing a window and opening it again.

Part numbers have to be unique across iterations and repetitions. Each benchmark keeps a static serial, and the two start far apart, at 0 and 5000000. The number is "ZZ" followed by seven zero-padded digits, which probably keeps it clear of the generated stock numbers, though I still need to check the fixture's numbering. The serial lives across the repetitions because the fixture store is shared and records stay behind.

The editor needs a StockContext. That context needs a Sessions built from the fixture's store and clock, with an identity made from the process id and the clock's current time. I wrap both in a small EditorSession so the Sessions object outlives the context that points to it, and create it once per benchmark function, not per iteration, just as a window runs inside one open session. The NoIndex variant calls dropTextIndexes before its loop and ensureTextIndexes afterwards, mirroring the existing pair. It is registered first, same as the existing NoIndex one. The fixture parameter of the helper goes unused for now; I mark it with a void cast.

Reporting reuses reporter.medianMs. It looks up both names and prints one more line, "stock record window: add, save, edit, save", with the indexed median, the plain median, their ratio, "x1.20", and the over marker when the ratio is at or above 1.2. If either median is missing, for example because a filter skipped one benchmark, the line is left out instead of dividing by nothing. The headers for StockRecordEditor and store Sessions need including.

What the run should show is that both variants finish every iteration without throwing, which proves the saves really went through the window logic. The printed ratio is then the figure to hold under 1.20.